The offscreen view's read-back costs more than it should. Each frame is read bottom row first, either into a mapped pixel buffer or into the view's own memory, and then copied and flipped row by row into the window's frame bitmap. This happens even when the GL context could write the rows straight into the bitmap in the window's order. Under llvmpipe there is also a mid-frame stall once textures exist, which costs a large part of every High frame. Frames should go into the bitmap directly where the context allows it, with a converted copy only as the fallback. The stall should go away.

Today `Start` clears, renders the scene and flushes. `MapPixels` then reads the frame in one of two ways. If a pack buffer exists, it calls `glReadPixels` into that buffer and maps it, using buffer calls looked up through `eglGetProcAddress`. Otherwise it reads into `m_Pixels` and swaps to window byte order when BGRA is missing. Either way the form hands the pointer to `ConvertFrame`, which copies the rows bottom first into the bitmap, and then calls `UnmapPixels`. The pixel buffer object saves nothing here. Its rows still come out upside down, so the copy stays, and the view has to carry extra state: `m_nPbo`, `m_bMapped`, `LimitReadBack`, `ReleasePixelBuffer` and unmapping in the destructor.

`GL_MESA_pack_invert` lets `glReadPixels` write the top row first. Combined with BGRA and `GL_UNSIGNED_INT_8_8_8_8_REV`, the context can read straight into `m_pFrame->ScanLine(0)`. That relies on the 32-bit bitmap rows being contiguous, with no padding, and on `ScanLine(0)` being the start of the whole frame. The caller's comment asserts this, but I want to confirm it for the bitmap class.

So I drop the pixel buffer object entirely. `ReadBackFor` reports `TopFirst` from the extension, and only when a version parsed. The caller's limits are masked in once, in the constructor, which now takes them; `LimitReadBack` goes away, so every call site and the header need updating. `ReadInto` sets `GL_PACK_INVERT_MESA` and clears it again afterwards, so nothing else reads inverted. `ReadPixels` keeps the old fallback for the form's `ConvertFrame`. `m_Pixels` is sized up front only when the view cannot read straight, and `ReadPixels` resizes it anyway. `ReadsStraight` is probably `Bgra && TopFirst`; I'll define that in the header. The `PixelBuffer` field and anything that reads it need a look.

The stall has a different cause. llvmpipe bins each frame into one of a few scenes and takes the first finished one for the next frame. A finished scene that is not reused still names the buffers it drew into. The driver renders texture mipmaps itself, so once the scene library creates a texture, a stale scene can name it. Every later bind of that texture then counts as reading a picture still in progress, and the driver flushes and waits in mid-frame; the driver comment puts this at about 5 ms per High frame. A `glFinish` would just move the wait. Texture creation belongs to the scene library, so avoiding driver-made mipmaps isn't something this file controls. Instead, before the frame's clear, I issue `kSceneCycleScenes` tiny clears, each scissored to one pixel and flushed. Each flush takes the next scene while the previous one is still busy, so every scene gets reused and drops its stale references. Textures only appear when something is first seen, so doing this every `kSceneCycleFrames` frames is enough.

There are a few edge cases. The counter starts at zero, so the first frame cycles. The clear color is already the background with alpha 1 before the cycle runs, and the frame's full clear follows, so the touched pixel is redrawn. Only color is cleared inside the cycle, and both the scissor box and the scissor enable state are restored.

Tests should pin down the following. `ReadBackFor` with a null or unparsable version gives neither flag. A "1.1" version gives no BGRA. `TopFirst` needs the extension word as a whole word. The constructor's limit can turn either flag off. A straight read produces the same bitmap bytes as the fallback path through `ConvertFrame`. Scissor state after `Start` equals the state before it. Pack invert is off after `ReadInto`.